The terminal window's settings button does nothing when clicked. Users have no way to open the configuration dialog from the terminal to change the UART/modem options and save them to the INI file. Clicking it should open that dialog, but only while the terminal is disconnected.

Right now TfrmTerminal::btnConfigClick is an empty body, so the button is wired but inert. The configuration dialog already exists behind RunConfigDialog in config/dialog/config.h. It needs a ConfigTargets bundle: the UART driver, the kmodem, the INI file, the settings, the message/error/warning colours, and a logging callback. I can build that from the window's own members and pass a lambda that forwards to print_Log. I route this through RunConfigDialog together with dialogs_ and don't build TfrmConfig inline, so the window stays thin. It also means the modal run can be swapped in tests.

I won't add a connected-state check to the handler. The "disconnected only" rule should come from the button being disabled while connected, though I still need to confirm that the connect path actually disables it. A test should swap in a modal run that returns Accepted and count how often it runs. It should check that the log shows "Configurações salvas" and that the INI gets the dialog's keys, for example UART / POLLING RECEIVER = 50. Then, after connecting, a click must not run the dialog again.